When a source rack's workbench shows through the performance board's housing, every repaint blends one board-sized image, and that takes most of a large frame. Repaints with a source rack should be cheap at a one-to-one pixel scale, so dragging and animation stay smooth.

Today PaintHousing repaints the cached housing image only when its key changes, and then always draws it with g.drawImageAt. When sourceIndex is negative the housing is probably opaque, so that draw is a cheap copy. When a source rack is present, the housing has transparent regions so the workbench behind it shows through. JUCE then alpha-blends the whole board-sized image every frame, which costs most of a large frame. PanelHousing hit the same problem and now cuts its image into pieces through HousingPicture, drawing those pieces at scale 1.

I want the same approach here. Whenever the housing is rebuilt, I clear housingPicture and cut the image into it only if the housing isn't opaque, where opaque is presumably set from sourceIndex. At draw time I keep drawImageAt in two cases. One is when there is no source rack, since the plain copy is already fast. The other is when the context's physical pixel scale is not 1.0, because the pieces are in raw pixels. I still need to check that opaque and sourceIndex always agree. Otherwise an empty picture could be drawn, or a cut could go to waste. A test should confirm that the pieced drawing matches drawImageAt pixel for pixel at scale 1, and that a scaled context falls back to drawImageAt.